Reference counting does a plain read of the count before every add or release, to skip immortal blocks and to let the last owner free without an interlocked write. On shared strings and hot blocks that read stalls behind other threads' interlocked writes. Counting should be plain interlocked again, with no such pre-read.

Today BlockAddRef and BlockRelease first load the count through BlockIsImmortal and skip blocks at or above kImmortalRefs / 2. Strings and arrays release through BlockReleaseUnshared, which loads the count and stores 0 when it reads 1. For a shared string, copies come and go in pairs, so that read lands just after another thread's interlocked write and waits for it. I'm making add and release plain fetch_add and fetch_sub. Immortal counts start at 1 << 30, so they can drift and never reach zero. Strings go back to BlockRelease. The load-first path stays only for arrays, renamed BlockReleaseArray, because they seldom share a block.

Now that nil and empty blocks are counted again, every holder touches them, so the async texture thread has to clear its image before DLLDeInitialize. The thread test should let `made` drop its own reference instead of overwriting it. The immortal test should check that counts come back to their starting value once everything made from them is dropped, not that they never change.